A freshly opened waybill form does not show its defaults: the currency, origin and pay-direction fields start out blank or wrong instead of showing USD, CN and prepaid. Users must re-enter values the form already claims to have, so a new form should show them from the start.

In the CWaybillDlg constructor, values_ is seeded with the defaults: kFfOrigin becomes "CN", kFfPayDir becomes "PP", and the date becomes Today(0). Money is probably seeded the same way just above. Then the constructor calls Clear(1). Nothing copies values_ into the widgets at that point. Clear(1) probably keeps some fields, so those widgets keep whatever they were built with. The fix is to call ShowForm() before Clear(1), so the defaults reach the widgets first and then Clear works on a populated form. I prefer this to writing defaults into each widget by hand, because ShowForm already maps values_ onto every widget.

The test belongs at the start of the existing clear/copy-all test, before any edits. It should check that Values() reports "USD" for kFfMoney and "CN" for kFfOrigin, and that PayCombo() is at index 1, which is probably prepaid. That pins down what a user sees on opening. It also checks that Values() reads these back from the widgets.